The live display draws every byte of video memory through the machine's general memory read and write path. That path dispatches per byte, so redrawing the screen in tight loops is slower than it needs to be. The emulated machine already keeps a direct window onto the VGA planes that follows the card's registers. The display should use that window when the card offers one, and the bytes it reads and writes must stay exactly the same.

Right now videoByte and putVideoByte each call machine_.memory.read8 or write8 at kVideoLinear plus the offset, so every pixel goes through the device mapping. Memory offers directWindow(linear), a reference that stays put and follows the sequencer map mask, the memory mode and the graphics read map. So I can take it once in the constructor, store it as a const reference member window_, and never look it up again. Copying it would miss the changes the registers make to it. On a read, if window_.read is set I index it by offset. On a write I store the colour into each of window_.writeCount plane pointers, which is how the map mask picks several planes. When read is null, for example in a mode the window doesn't cover, both fall back to read8 and write8. I mark both always_inline so the check folds into the drawing loops.

The Vga side now refreshes the window only when map mask, memory mode or read map actually change. That makes the frequent setMapMask and selectPlane calls cheap, and the window is still correct afterwards. A test should draw through both paths and compare: the same plane contents for multi-plane masks, and reads after selectPlane returning the chosen plane's bytes.